Code generation for arithmetic goes through a table of member-function pointers and a switch on the node kind. Because of that, every level of the recursive generator pays for more than it needs to. I want the same x87 bytes emitted for add, subtract, multiply and divide, in all four operand forms, with less overhead per recursion level.

Right now FormsOf switches on the kind and returns one of four static OpForms structs. Each struct holds four pointers to members such as FaddMem, FsubrMem, Fsubp and Fdivrp, and GenArith calls them through (out_.*f.mem)(a). All of these wrappers reduce to two encodings: DC with a /digit for the m64 forms, and DE with a modrm byte for the popping forms. I will add two Assembler entry points that take that byte directly: ArithmeticMem(digit, address) and ArithmeticPop(modrm). The named wrappers stay as they are. OpForms then becomes four uint8_t fields, and FormsOf becomes an array indexed by kind minus kAdd. That indexing depends on kAdd, kSub, kMul and kDiv staying contiguous and in that order, so the enum comment should say so. Unlike the old default branch, it must never be called for any other kind.

In the same pass I will mark GenUserCall noinline so that its args array stays out of Gen's frame. I will also inline Power, Primary and Name in the parser, which probably removes frames per nesting level. A test should check that every operation in each of its four forms emits exactly the bytes it did before: digits 0, 1, 4, 5, 6, 7 and modrm C1, C9, E9, E1, F9, F1.